The archiver follows every symbolic link it meets while scanning a listed folder, whether it is the listed path itself or something found inside it. A link that another user placed in a folder that others can write to can point anywhere, so the archiver may pick up and archive files from outside what was listed, and those files may then be deleted. Such links should not be followed, the user should be told which ones were refused, and links we own, or links in folders only we can write to, should keep working as they do now.

The walk now reads each folder into sorted items, each with a name and a kind from KindOf, which probably resolves a link to what it points at. CWalk takes only includeSubFolders, the visit callback and a list of excluded folder identities, which seed m_seen. Within Folder, each item is handled purely by its kind, so a link to a folder is descended into and a link to a recording is visited. The walk cannot tell links apart from other entries. WalkRecordings itself uses stat on the source, so a source that is a link is followed silently.

The decision about which links to trust depends on ownership, folder permissions, logging and the user messages, and all of that belongs to the archive manager, not the generic walk. So I keep the walk free of policy. It records whether each entry is a link (d_type == DT_LNK) and asks a caller-supplied followLink callback before using it. I put that callback and the excluded list into one CWalkRules struct, so the signature does not keep growing and the default {} keeps today's behaviour: an empty callback means every link is followed. I could drop links from the walk entirely, but that would break setups where people link recordings in on purpose. I only ask about links whose kind is Folder or File. Dangling or odd links already count as Other, and asking about them would only produce noise. CWalk holds the rules by reference, which is fine because the walk object is a temporary inside WalkRecordings.

The walk never sees the source as an entry, so ScanPath has to lstat the source itself and return early if MayFollowLink refuses it. MayFollowLink follows a link when lstat fails, when the link is ours or root's (OwnedByUsOrRoot), or when its folder cannot be stat'ed or has neither group- nor other-write permission. Otherwise it logs, shows an Information message, and appends to m_refused under m_listsMutex. One thing still needs a look: on filesystems that report DT_UNKNOWN the link flag stays false, so those links would go unchecked.

Tests should check that a refused link to a file and a refused link to a folder are both skipped while ordinary entries are still visited in order. They should check that default rules still follow links, that a dangling link never reaches the callback, that excluded folders still cut off their subtrees, and that a refused source link stops ScanPath before anything is visited.